The player's startup today only opens a placeholder window that shows its name and does nothing else. The real player should start instead: its window can hide to the tray, the program ends only when the player itself finishes, and starting it a second time must not open another copy.

Right now main sets the application name and the program folder through AppPaths. It then builds a bare QMainWindow named "MusicPlay" holding a QLabel, resizes it to 320 by 140, shows it and enters the event loop. None of the player logic runs. Qt's default also quits the application when the last window closes, and that clashes with a window that hides to the tray. So I turn setQuitOnLastWindowClosed off. Without that, hiding the window would end the process. The player's finished signal becomes the one way out, and I connect it to QCoreApplication::quit with a queued connection so quit never runs in the middle of the window's own handler.

Before any window exists, a SingleInstance guard runs. If tryAcquire fails, main returns 0 at once, so a second start leaves no trace. MusicPlay takes a QtPrompter and a SettingsStore by reference. I build both first, and both outlive the window. I set the window as the prompter's parent so its dialogs have an owner. I still need to check whether that parenting clashes with the stack lifetime, since the window is destroyed before the prompter. The tests should pin down three things: a second launch exits with 0, hiding the window keeps the process running, and finished ends the event loop.